Several test files each build their own "default SP35 project" by setting the code to SP35, the concrete to B20 and the grade index to 0. The copies have already drifted in field order. They should share one definition so that the SP35 baseline cannot diverge between tests.

In this test file, sp35_project() fills a ProjectRecords by hand. It sets project.code and concrete.code to code_sp35, conc_grade to "B20" and grade_index to 0. At least three other test files repeat the same four assignments under names like sp35_project or default_sp35. Another test mutates its SP266 records in place before calling calculate_project_sp35. If the default SP35 baseline ever changes, each copy has to be found and edited by hand.

I'd keep each file's local helper name as a one-line wrapper around a shared testing::default_sp35_project() from a common default_projects.h header. That way the call sites and the hand-worked comments describing the project stay as they are. The alternative is replacing every call site, which means more churn for no gain. The shared function must produce exactly the same records as the removed code, or the hand-computed expected values will break. The existing SP35 tests then pin this down with no new test needed.